The check for whether other accounts can change a player's game files gives wrong answers in two cases. A folder can have a set-group-id bit for a shared group, or a default ACL that lets others write. Anything the game later writes there, such as a cache, is then open to others, and today that goes unnoticed. In the other direction, a drive mounted read-only whose mount shows every file as 0777 gets flagged as open, even though nobody can write to it. Play, the background jobs and the game-folder check should all get one consistent answer that covers both cases.

Right now `open_to_others` is simply `open_by_itself` combined with `!shut_out_of`, and `open_to_others_in` is the same with `shut_out_in`. `open_by_itself` looks only at the entry's own bits for others, its group's bits when that group is not private, and its access ACL. `ShutOutMemo` caches folder and device answers for the "shut out above" side. Nothing looks at what a folder passes on to the entries created inside it. Nothing asks whether the drive can be written at all.

That leaves two gaps that point in opposite directions. First, a folder with set-group-id on a group other people are in, or with a default ACL granting write to another account or to everyone, hands the game's new files to those people, whatever the player's umask is. That is missed. Second, a file system mounted read-only can still report 0777 for every entry, for example a drive whose mount options give every file those modes. Those entries are flagged as open when nobody can change them. The game-folder judgement already reads default ACLs separately (`default_acl_closed`), so each caller is building its own partial picture.

I plan to put the "is it open to others" question in one place: a small struct, `OpenToOthers`, holding `itself`, `new_entries` and `read_only_drive`, plus an `any()` helper. I prefer this to folding everything into one bool because the callers want different parts of it. The existing `open_to_others` and `open_to_others_in` should keep their meaning: they use `itself`, drop the entry when it is on a read-only drive, and then apply the shut-out check. The folder judge wants the whole answer so it can decide whether to close, refuse or compare against the stamp. "Shut out above" stays a separate question.

The details matter. `new_entries` and the drive check only make sense for `Access::Write`, so reads and searches return after `open_by_itself`. The drive is asked about only when something already looks open, which keeps `fstatvfs` and mount-table reads off the common path. Read-only has to mean the file system is mounted read-only in exactly one place; a read-write bind mount elsewhere still lets people write. Results are memoised per device in the new `read_only_` map. When there is no folder fd (-1), I open `path` with `O_PATH` and accept it only if its `st_dev` and `st_ino` match `st`, so I never judge some other entry that took its place. A default ACL that cannot be read counts as open. Set-group-id on a non-folder hands nothing out. The player's own group hands out only if it is not private to them. Root's folder with a group nobody is in also hands out nothing. For that I expose the existing `group_shut` as `group_shut_to_others`.

Callers need `player_group`, which is the group a new entry gets when there is no set-group-id bit. The existing wrappers pass `getegid()`. The judge passes its own `player_group_` through a new `open_answer` helper. The header comments for the new functions should spell out what `path` may be and when it may be null.

Tests should check `hands_new_entries_to_others` on a real temporary folder with a real default ACL. The cases are: a plain folder gives false; set-group-id with an unlisted group gives true; set-group-id with the player's own group gives true only if that group is not private; set-group-id on a file gives false; a default ACL naming another account, or letting everyone write, gives true; a default ACL naming only the player gives false. The test should skip where the file system has no ACLs (ENOTSUP). The read-only-drive path needs a real read-only mount to exercise, so that probably has to be covered separately, if at all.